The playback peer tests and the effect peer tests each carry their own copies of the same helpers. There is a FastTracker-flavoured base song, a looped square sample, the nearest/linear interpolation list and its names, the silence threshold and onset gap, and the libopenmpt open call. The copies have already drifted in small ways, for example in whether the tempo is set. Any fix to onset detection or fixture shape has to be made in several places. I want these test files to share one definition of each, and their assertions and coverage should stay as they are.

This test file builds XM songs through a local baseSong helper. That helper sets tracker to "FastTracker v2.00", channels, speed and tempo, and every caller passes 125 for the tempo. A local square helper makes a 64-sample looped square of period 32 at a given volume. The file also keeps its own interpolations array and name() function, a SILENCE constant of 50, and a gap of 200 that is written out inline at every onsets call. It opens libopenmpt with the long openmpt_module_create_from_memory2 call full of nullptrs. The effect peer test repeats much of this: its own square, its own interpolations array, and a song built by hand that never sets tempo. The effect peer analysis code has its own SILENCE and ONSET_GAP.

The underlying problem is duplication, and it can lead to inconsistent results. If the silence level or the onset gap changes in one place, one family of tests would disagree with the others about where notes start. Every use of onsets here outside onsetsAgree also calls .front(), which is undefined on a silent render. I want one shared home for each of these helpers.

First, onset detection. SignalAnalysis should own SILENCE and ONSET_GAP, with values unchanged at 50 and 200. It should offer noteOnsets, which applies those values, and firstOnset. firstOnset returns the first onset, or the signal's length when the render is silent throughout. That means PitchOfHeldNotes, LoudnessPerTick and durationsAgree no longer index an empty vector. A silent render would instead start analysis at the end of the signal and most likely fail its comparison. soundEnd seems to have no callers left, so I plan to drop it, but I still need to check that first. The effect peer analysis should switch to noteOnsets as well.

Second, interpolation. PeerRender is the owner of the enum, so it is the natural home for INTERPOLATIONS and name(). Both test files iterate over that list and use name() in their messages. The message text stays "linear" and "nearest", and the effect peer message now joins the family name to it with ", ".

Third, fixtures. An XMFixtures set of helpers should provide fastTrackerSong(channels, speed) and loopedSquare(volume). An XMBuilder::Instrument constructor that takes one sample and maps every note to it replaces the repeated push_back plus noteSamples.fill(0). I need to make sure fastTrackerSong sets the tempo to 125, because the TICK constant here assumes 125 BPM. For the effect peer xm helper, I also need to confirm that this is equivalent to its old default tempo. Opening libopenmpt goes through OpenMPTPeer::open, which the MOD writer peer test can share too. burst() stays local because only this file uses it, and the note() cell helper stays local as well. I could have moved the rms or frequency windows too, but they are specific to this file.

In this file the repeated tick local becomes a file-level TICK, computed as RATE * 2.5 / 125, which is a mechanical change. Nothing about what the tests assert should change. That covers the onset spacing and duration tolerance of 2 * PACKET, the pitch tolerance of 0.0005, and the loudness tolerance and margin. Success means these tests and the effect peer tests pass exactly as before against both peers and both interpolations. That result does not confirm the shared fixtures produce byte-identical songs, since every comparison allows a tolerance.